The test that only handed descriptors reach a child is fragile. It requires the child's report to begin with descriptor 3 as a pipe. It fails whenever the child's own descriptors appear ahead of it. It should check that 3 is the pipe, 4 is the handed file and the stray is absent, in any order.

The check reads the child's report into `open` and demands that it start with "3 pipe:[". The comment assumes the child's own descriptors, such as the application's, can only follow the handed ones. That assumption is the weak point. Children now run as test processes of their own, and other tests use them to run whole cases as another user, so such a child may well open things itself. I also would not rely on the listing coming out in numeric order. A report with an extra line ahead of descriptor 3 is still correct, yet the test rejects it.

I don't want to parse the report into lines. Instead I prefix the text with a newline and search for "\n3 pipe:[" anywhere. That keeps the match anchored to the start of a line, so "13 pipe:[" cannot pass for 3. The existing "\n4 " plus handedFile check now also works if that entry is the first line. The stray check stays as it is. I only reword the comment: the child's own descriptors may be present, but the stray never is.